The CSV export's echo lines still show full-width blanks (U+3000) that the number reading ignores. Every blank the reading skips should disappear, so the echo shows the value that was actually calculated. The export text also lacks a CR LF after its last line, so the saved file does not end with the empty line every other line end implies.

Right now withoutBlanks removes only the plain space. The comment assumes the pickers' list entries carry only that blank. The hours and distance reading skips more than that, though, including the ideographic space. A picker text like "5" followed by U+3000 echoes with the full-width blank left in, while the calculation treats it as 5. I'll drop every character that isBlank accepts, so the echo and the reading share one definition of blank and cannot drift apart. A hand-written list of characters in this file could drift. The twoDigitForm comment in the header should then mention U+3000.

csvText joins its lines with CR LF and leaves the last line bare, relying on SaveAsCSV to add the final line end. I want every line to end with its own CR LF, so I'll append one after the join. The save still adds one more, so the file ends with an empty line. The header comment needs updating to match. This probably fits the log save, which now writes CR LF after every row as well.

Tests should pin down several things. The pace-tab split gives 52 pieces, with "フル,3:30:58" at index 50 and an empty last piece. The exported file read back ends with two empty pieces. Ideographic blanks are stripped in both the pace echo and the goal-time hours echo.